Downloads are held whole in memory before anything is written to disk. The HTTP layer appends every received byte to an in-memory body. A large download therefore costs as much memory as its size, and a crash partway through can leave nothing useful, or a cut file. I want a download to be written to disk as its bytes arrive. The target file should appear only once the download completes, with the same atomicity and permission keeping that whole-file writes already have. An abandoned or failed download should leave nothing behind that the usual sweep of stale temporaries does not clear.

Today writeFile writes all bytes through a temporary file in the same directory and renames it over the target, so a crash never leaves a cut file. That only works when all the data is in hand at once. The curl callback appendBody grows body_, and its bound check uses body_.size(). For a download the whole body sits in memory until the end. I need the same temporary-and-rename scheme, but open across many writes: create the locked temporary beside the target, append pieces, then either rename it into place or unlink it.

I'll make this a small RAII object next to writeFile rather than a streaming variant of writeFile that takes a callback. The transfer code receives bytes from curl callbacks over time and has no single call frame to hand a callback to, so it needs an object it can hold and feed. The constructor resolves nativePath, splits off the directory, and refuses a target with no file name. It reuses createTemporary with its lock fd so the sweep treats it like any other write's temporary. Callers may want to read what has been written, so I expose the temporary's path in GBK. The temporary name is ASCII, so joining the target's GBK directory with that name gives its GBK path without another conversion.

For edge cases, a failed append must be sticky: after one failure further appends refuse and keep fails. keep must fail if the target is now a directory, and copy the existing target's mode with fchmod as writeFile does. It must honour the renameFailure test hook, and unlink the temporary on any failure. close's result counts, because a deferred write error can surface there. The destructor drops, and drop is a no-op once the fd is closed, so keep followed by destruction does no harm. The lock is closed only after the rename or unlink.

In the transfer code, withinBounds has to count received_ rather than body_.size(), and a store step chooses between the file and the body. A write failure should be reported distinctly (unwritable_). Tests should pin down several things: the target appears only after keep; a dropped or destroyed object leaves no file; the mode is kept; a failing rename removes the temporary; and append after a failure returns false.